The ICMPv4 protocol keeps its echo session table, its per-identifier counters and its liveness token all by itself. It also has its own find, count and store functions. The session keeps its pending echo requests in a hand-rolled map of promises. An ICMPv6 echo layer would need the same table and the same pending bookkeeping, and today it would have to copy them. I want this bookkeeping shared, so that both ICMP families look up, count and store sessions and track identifier statistics the same way. For ICMPv4 callers, the behaviour should stay as it is.

Right now ICMPv4Protocol has a std::map from ICMPv4SessionKey to shared_ptr<ICMPv4Session> and a std::map from ICMPv4Identifier to ICMPv4Stats::Snapshot. It also holds mAlive, a shared_ptr<ICMPv4Protocol*> that session close functions check before they touch a protocol that may be gone. On top of these it defines findSession, getSessionCount, storeSession (which replaces whatever was stored under the key), getIdentifierStats (which creates zeroed counters on first use) and getAllIdentifierStats. None of this depends on IPv4 apart from the five type names. The same goes for the session's mPending map of sequence number to promise.

I plan to move the table into a class template over the session, key and stats types, and have ICMPv4Protocol derive from it alongside Protocol. Pending requests move into a shared pending type. An ICMPv6 protocol can then instantiate the same template. A free helper or a member object would also work, but callers already write ipv4.findSession(in, key) and ipv4.getIdentifierStats(in, id). Inheritance keeps those call sites unchanged, and that is why I prefer it. ICMPv4Protocol keeps mIPv4, do_pop and answerRequest. The liveness token has to move into the base along with the table. The session's close path needs a look, because it has to reach the token through the new base. The constructor's initialisation of mAlive also needs a look. getPendingCount still returns mPending.size(), so the pending type must provide size().

Edge cases to keep: storeSession still replaces an existing entry under the same key. Identifier stats are still zeroed on first use, and their references stay valid as long as the protocol does, which a std::map gives for free. A session closed after its protocol is destroyed must still do nothing. The tests should pin down the session count after store and replace, a lookup miss returning null, stats that persist across sessions for one identifier, late close after protocol teardown, and pending counts that rise on send and fall on reply.